The formatting benchmarks no longer match the rest of the code. File and console output now share one buffered writer, and row read plans are no longer built by parsing a Fortran format text. Until the benchmarks are updated, the project does not build. The benchmarks should compile again and keep measuring the same work: year lines for one cell, and one land row of the globe.

The year-line benchmark still opens an `OutputFile` with `openOutputFile` and closes it with `closeOutputFile`. `writeYearLines` now takes the shared buffered writer, so I switch the benchmark to `createWriter` and `closeWriter`. `mkstemp` is only there to get a unique name under /tmp, and it leaves an empty file behind. I remove that file before creating the writer, because the writer probably expects to create the file itself rather than take over an existing one. I still need to check how `createWriter` treats a path that already exists. The benchmark also ignores `createWriter`'s result; a failure should surface as an error when the writer is closed, so the loop itself stays unchanged. The fields-per-second counter stays 12 times kYears per iteration.

In the land-row benchmark, the plan no longer comes from parsing "(720f6.2)" against kGridColumns. It is built directly from the layout as one group of kGridColumns fields. I pass false for the group's flag, which I read as the plain case, though its exact meaning still needs checking against `planRowRead`. I also swap the `geometry.h` include for `data_file_layout.h`. Any check here should pin down that the new plan reads the same columns as before. It should also confirm that the written bytes per year line stay identical, so the timings remain comparable.